When the report cannot reach standard output, borq still finishes with exit status 0. This happens when standard output goes to a full disk or device, or when standard output is closed. Anyone scripting the program then takes a truncated or missing report as a good run.

Tables that cannot be created or written are also reported as failed input, with a fixed reason instead of the system's reason.

Failed output of either kind should end the run with status 2. It should print a one-line "failed output" message on standard error that names what was being written and why it failed, and keep what was already written.

Today `run` switches off stdio sync, writes everything through `std::cout`, flushes after "Program ends." and returns 0. It never looks at whether those bytes arrived. The only thing it catches is `InputFailure`, which it reports on standard error with status 2. The table writers (`write_results`, `gek1`, `count_classes`) open their files and check `fail()` after closing. When something goes wrong they throw `InputFailure` with "creating …" or "writing …" and a canned reason such as "cannot open the file for writing". So a full device on standard output goes unnoticed, and a table that cannot be written is mislabelled as input and loses the system's explanation.

I want a second failure kind, `OutputFailure`, with the same where/reason shape and its own `failure_report` line that starts "borq: failed output while". `run` will catch it next to `InputFailure`. Both handlers do the same thing: flush what can be flushed, print the line, return 2. I'll fold that into one small helper so the two paths cannot drift apart.

For the tables, I'll put the opening and the failure check into shared helpers. The helpers read errno right after the failing operation and turn it into `strerror` text, falling back to the old fixed wording when errno is 0. `write_results` should also check after each round of rows, so a full device stops the table early instead of producing pages of output that are all lost. The header comment that lists what counts as failed input needs correcting too.

Standard output is the harder part. I could test `std::cout.fail()` at the end, but a stream's failbit does not carry errno. By the time I look, errno has probably been overwritten by unrelated calls. So I'll route `std::cout` through my own streambuf for the duration of `run`. It gathers output in a 64 KiB block and drains it with `::write(1, …)`, and it records the errno of the first write that fails. The drain has to handle short writes by looping, retry on EINTR, and treat a zero-byte write as EIO. Once a failure is recorded it stops writing and simply discards later output, so the failed report does not keep hammering the descriptor. A guard object installs the buffer and, on the way out, flushes it and restores the previous streambuf, so `std::cout` is valid again after `run` returns.

Where to check matters. A closed descriptor 1 is dangerous: the next file opened would receive descriptor 1, and the report would land inside a table. So right after the banner and the compound code I flush and check, before any file is opened. After that I check after the input stage and after `run_statistics`, which catches any failure from an earlier block drain. I also flush and check after the last line, because the run only counts as successful once that line is written. In the failure handler, `out.flush()` on a failed buffer writes nothing, which is the intended drop.

Tests should pin down two cases with exact messages and exit status 2. First, with standard output sent to a full device, the run should report "writing standard output" with the system's no-space reason. Second, with standard output closed, the run should stop before any table file exists. Separately, a table write made to fail, for example under a file-size limit, should give "failed output while writing Quotients.dat" with the system's reason rather than a failed-input line. A normal run should still return 0 and produce byte-identical output.